The replay counts shown beside the server's statistics disagree with the scoreboard at the end of a round. One case is a death followed by a kill that names no known killer. The counts should be exactly what the scoreboard shows once the round has run to its end, wherever they appear: the stats command, the statistics window, and this window test.

CountReplay walks the event list on its own. It erases a player on destroyPlayer and counts kills, deaths and TKs for events that place their player. That only imitates the replay's rules. The real replay applies events through the session and can abort a player's events partway, for example when a kill names a killer id the roster cannot hold. Then the scoreboard stops counting while CountReplay keeps going. Rather than patch more rules into the imitation, I will run the events through a TReplaySession on a copy of the roster. I call ApplyEvent for each index, swallow EBaseError, and read the counts from the player states. The copy matters because the session adds placeholder players for unknown ids.

Every caller has to pass a roster now. In this test that means log.Roster() for the model side and window.Roster() for the window side. The Stats command, the benchmark and the main window change the same way. Tests should pin down that a death followed by an unknown-killer kill is not counted, and that the caller's roster stays empty.